When an update's installer fails, the next run of the app gives no visible sign that anything went wrong. The user should see the failure once, as an error toast that names the version and the reason, after the window's page has loaded.

Right now the "rendererReady" handler records that the UI is ready, shows the main window when it is neither hidden nor already shown, and hands pending opened files to a background task. It never looks at whether the last update attempt failed. The updater's setup can read the install outcome at startup and put it into the update status as an error. A toast, though, needs the page to be there, and "rendererReady" is where that becomes true. So right after showing the window, I call announce_install_failure from the updates module. It does nothing when there is no updater or no controller.

The page reloads after a language change, so "rendererReady" can fire more than once. The notice must be taken, not peeked, so that it is shown only once. The test should call the function twice and expect exactly one error toast, with the same text that the update status carries.